The settings store is still a placeholder, so the program neither reads nor writes its settings file. The recipient lists (each with a name and address slots) and the e-mail account settings (servers, sender, login, password, MIME/UUEncode/HTML/receipt/login flags and priority) must load from the existing INI-style file and save back to it. Existing files, including hand-edited ones, must read as before: numbers parsed leniently, odd values never stopping the program, and a blank or missing file giving defaults. Saving must never lose lines of a file that could not be read.

The store's source file holds only a work-in-progress marker, so nothing populates Settings from SettingsFilePath or writes it back. The INI layer now offers what I need. IniFile::load takes an optional error string and still returns an empty document for a file that is missing or unreadable. readSetting cuts values to MaxReadLength, which is 254. setValue replaces keys in place and wraps in double quotes any value that would otherwise read back differently. The store should make one load per call and map keys onto RecipientLists and AccountSettings.

The layout is fixed by existing files. There is one section per list, named "Email_List_" plus the list number, with a "Name" key and "Address_" keys for each slot. The account keys sit in "Email_Settings". The SMTP key is spelled "SMPT_Server". That spelling is unclear, but files on disk probably carry it, so I keep it. Text values are trimmed with trimSpaces on both read and write. The defaults are "Halvery ALARM" for Sender_Name, 1 for MIME, and 0 for the other flags and for Priority.

Numeric values need the lenient leading-number rule that profile files have always been read with. Blanks, tabs and newlines inside the text are skipped. "&H" and "&O" prefixes mean hex and octal. An optional sign, digits and a single point come next. An exponent letter, 'e' or 'd', counts only when digits follow it and its optional sign. Anything else ends the number, and no digits at all gives 0. QString::toDouble will not do this: it rejects trailing junk, knows no &H, and QLocale-based parsing can follow the application's locale. So I build a plain ASCII string and hand it to strtod_l with a cached C locale, which keeps '.' as the decimal point under any setlocale. Non-ASCII characters map to a byte that cannot continue a number. I also fold negative zero to 0.

For flags, the rule is that a value is true only when its leading number is exactly 1. Priority is stored in a std::uint8_t. Values like -1, 300, 1e9 or 1e999 must not abort the program at every start, so anything non-finite or out of 0..255 after rounding loads as 0 (Normal). Rounding is half to even. I write it with floor and fmod instead of std::rint, which depends on the current rounding mode, or std::lround, which rounds halves away from zero.

Saving is stricter than loading. An empty path fails with "No settings file has been named.". If load reports an error, I return it and do not rewrite the file, because rewriting would drop every line that could not be read. That is why IniFile::load now takes the error pointer. Otherwise I set every key and write flags as "1"/"0" and Priority as a plain number. Any failure from ini.save goes back in SaveResult. Everything else in the file (comments, unknown keys, order) is left to IniFile to keep.

Tests should pin down LeadingNumber on cases like " 1 2", "&h1F", "&o17", "1e", "1e+", "2d3", "-0", "1,5" and a non-ASCII digit. They should also cover flags that read "01" or "1.0" as true and "2" as false. Priority needs cases at 0.5, 1.5, 2.5, 255.5, -1, 1e999 and garbage. The 254-character read cut needs a case, as do a full save-and-load round trip with padded or quoted values, and a save refused on an unreadable file that leaves that file untouched.